During a custom animated presentation or dismissal of a full-screen controller, the screen stops drawing whatever that controller covers. The animation therefore plays over a blank background instead of over the screen it slides onto or away from. Whatever a full-screen controller covers should stay visible while it is still animating in or out.

The screen renderer walks the presentation chain and starts drawing at the last controller whose presentation style covers the screen. It does this as soon as that controller is in the chain. When presentWithAnimator runs, the presented controller joins the chain at once, so its presenter disappears from the drawing while the animator is still moving the new view in. Dismissal has the same problem in reverse. The header only carries a host-side transitioning_ flag, which says that something is moving but not which controller. I want per-controller state that the renderer can ask about.

I plan to add beingPresented_ and beingDismissed_ flags with public isBeingPresented and isBeingDismissed getters. Each flag is set when its transition starts and cleared in the completion handler, whether or not the transition completed. The renderer then skips any controller that has either flag set when it picks the first controller to draw. A test should check that the presenter is drawn during an animated full-screen transition and is skipped once the transition finishes.